The window benchmark has no measure of stepping through a folder of pictures. Today it covers start-up, decoding, moving, patching and churn in a large folder. Nothing checks how fast the next picture appears when a user holds Alt+Down through camera-size JPEGs, or how much memory that costs. A new part of the benchmark is wanted that steps through such pictures at a steady pace. It should judge each shown picture against that picture's own preview-size decode time, and the peak memory against the start-up peak. It should run by default and also be selectable by name as "step".

Right now main() in the benchmark handles a single child mode, "--start-up", which it dispatches to runStartupChild before any other setup. The default list of parts is start-up, decode, move, patch and churn, and each selected part adds its verdict to met. Stepping is not covered. A fair floor for "next picture shown" needs each picture's own preview-size decode time. A fair floor for memory needs a peak measured apart from the benchmark's own 100,000-file setup. So both measurements belong in fresh child processes, the same way start-up already works.

I will add two child modes next to the start-up one. "--decode-times <folder>" goes to runDecodeTimesChild. Any argument starting with "--step" with a folder goes to runStepChild, with readAhead set only when the flag is exactly "--step". That leaves room for a variant without read-ahead, probably to compare against. These checks must come before the line-buffering setup and the temporary work folder, so that the children do not build the large folder themselves. benchStep receives work.path() rather than the many folder, since it sets up its own JPEGs there, and arguments[0] so it can run itself as the children. "step" joins the default parts, and the usage comment gains it too.

BenchHost needs to keep recent destinations in memory only, so the run does not touch the user's settings. A test run of the whole benchmark should show the step line reporting against its bars. The children should also be checked to exit cleanly when run by hand with a folder argument.